Every screen picture handed to the recording library is converted in full, even when almost nothing on screen moved, and queued pictures at 4K can take a lot of memory. Callers should be able to say which areas changed, so that only those are reconverted and the library's picture memory stays bounded.

Today the C entry point ZMAV_EncodeVideoFrame takes only data and size and passes them to ZM_AVManager::ZM_writeVideo with blocking on. The manager then queues the whole picture, and the intake converts it in full. Nothing lets a caller say that a picture is mostly the same as the last one. I'm adding a second export, ZMAV_EncodeVideoFrameChanged, that takes an array of ZMAV_Rect and a count. It builds a ZM::ChangedAreas from them and calls a new ZM_writeVideo overload that carries those areas down to the pool. I'm keeping the old export as it is, so existing callers see no change.

The mapping has edge cases. If the array is null or the count is negative, the whole picture counts as changed. A negative count is also clamped to zero, so no negative length reaches the pool. A count of zero with a valid array means nothing changed. I capture `areas` by value in the lambda. The struct only holds the caller's pointer, which is probably fine because use() runs the lambda synchronously, but that needs a check. Tests should pin null versus empty versus negative count, and check that a refused picture's changes carry over to the next one.